Listing processes, opening one, or finding which process owns a window can fail with a C++ exception. This happens when a host process ends and is reaped while we read when it started. These Windows calls must never throw. A process that disappears during that read should count as ended, like one that was never there, so callers get a normal "no such process" result.

HostStartTime reads the process's stat file with a std::ifstream and pulls the whole text through istreambuf_iterator. If the process is reaped between the open and the read, the read fails with ESRCH. With libstdc++ the file buffer's underflow probably reports that by throwing, and the exception escapes through every caller that looks at processes. Enabling or masking stream exceptions would not reliably suppress that throw. A try/catch around the stream would work but hides every failure the same way. I would rather write a small helper that uses plain open and read in a loop, so I control each outcome. Each chunk that is read is appended, which handles short reads. EINTR retries. Zero ends the loop. Any other error clears the text. An empty text has no ')' to find, so the existing parsing already returns nullopt, and a reaped process reads as having no start. I open with O_CLOEXEC so the descriptor is closed in children that exec, and I can drop the fstream include.

The test should race the read against reaping. One thread forks and waits on a run of children, publishing each pid. The main thread calls HostStartTime on the latest pid until the forking is done. It expects nothing thrown and at least one successful read.